Today a second desktop can take over from the first one only while the link is waiting to read. A first desktop that stops reading partway through a long reply, because it hung or its network went away, leaves the write blocked on a full socket. Every other desktop is then locked out until the kernel gives up on that connection. A newly connecting desktop should pre-empt the first one during such a stalled write, just as it does during a read. The first client is then dropped, and the newcomer is accepted and served. The header comment describing pre-emption should say this too.

Right now `link_read` builds an fd_set holding the client socket and, when one is open, the listening socket. It calls `select` with no timeout, reads whatever arrived, and then checks the listening socket. If a connection is pending, it calls `link_drop` even when bytes have just come in. `link_write` works differently. It loops on a plain blocking `send` with `MSG_NOSIGNAL` and never looks at the listening socket. If the peer's receive window is full and it stops draining, that `send` can sit in the kernel indefinitely, and a second desktop's connect is never noticed.

So the cause is simply that the write path has no wait point to watch from. I don't want to switch the whole socket to non-blocking, because other code probably assumes blocking reads and writes on `client_fd`. Adding `MSG_DONTWAIT` to this one `send` is enough. On `EAGAIN` or `EWOULDBLOCK` I wait until the client is writable or the listener is readable, and go round again. `EINTR` still just retries, and any other failure or a zero return still calls `link_drop`.

The waiting logic is the same for both directions, so I'll move it into a helper, `wait_client`, that takes the event mask. I'll use `poll` instead of `select`. That removes the `top + 1` bookkeeping, avoids the FD_SETSIZE limit, and makes "listener absent" just a count of one instead of two. The helper keeps the existing rule that a pending connection wins even if the client became ready in the same moment. In that case it drops the client and returns false. A `poll` failure other than `EINTR` also drops the client. Any nonzero `revents` on the client, including POLLERR or POLLHUP, counts as ready, and the read or send that follows reports the actual failure.

`link_read` then becomes: wait for POLLIN, read with an `EINTR` retry, drop on zero or error, add the count. One difference from the old code is that bytes read in the same round as a pending connection no longer get consumed before the drop. That changes nothing visible, because the caller gets -1 either way.

There is a small edge in `link_write`. When the wait fails, the helper has already dropped the client, so I break out of the loop without calling `link_drop` again. The loop condition already checks `lost` and `client_fd`, so later writes are skipped. The header comment needs one clause added so it says pre-emption also happens while a write waits on a client that stopped reading.

For the test, I'll connect a first client with a small SO_RCVBUF and never read from it. The server then writes a reply far larger than any buffer, here 16 MiB, on a separate thread. A second client connects, and the write must return within a bounded time. After that the connection must read as not connected with `client_fd` at -1, and the second desktop must be accepted and served. To keep a regression from hanging the suite, the test shuts down the client fd if the write doesn't return within 20 seconds. The existing test that pre-empts a waiting first desktop should reuse the same "served" check.